Parameters and local variables currently use the same capitalised style as types, struct fields and functions, so in code like account creation or option parsing it is hard to tell an argument from a member at a glance. Parameters and locals should start lowercase across the project while members, fields and types keep their style. Behaviour must not change.

This header declares SenhaProvisoria, FormasPagamentoIniciais, LoginValido, CriarEmpresa and CriarSuporte with parameters named Ajustes, Login, Banco, Senhas, Nova, Nome, Email and Erro. Those names look just like the fields they touch (nova.NomeFantasia, conta.SenhaProvisoria, admin.Login). The definitions are being moved to lowercase names, and the declarations here should match. The compiler does not require it, but a reader comparing prototype and body should not see two spellings. I am keeping the project's existing style for members, fields and types rather than adding a prefix such as "a" or "p" to parameters. A single lowercase first letter is the smallest change that makes parameters and locals stand out.

Nothing here changes signatures, types or the MsgLoginInvalido text, so callers are unaffected. I only need to check that no new lowercase name shadows a function or type in scope where it is used. The other renamed sources, such as the option parser and the test server, need the same check. No new test is needed: the project should build cleanly and the existing tests should pass unchanged.